The allocation-failure tests build each create and change record as a local variable inside its own lambda. A few of the largest records are already kept static because they overflow the stack in a sanitizer build, but the rest still sit on the stack, and every entry repeats the same steps: name the record, set some fields, call the API with no module. I want every record-based operation in these tests off the stack and written in one uniform, short form. The sanitizer runs should be reliable, and new operations should be easy to add.

Today `growingOperations` and the change list in `EachChangeOperation` hold one hand-written lambda per operation. Each lambda declares a record, fills it from `named<Record>(...)`, sets a few fields, and calls something like `Ordex_CreateCharacteristic(i, nullptr, &r)`. Only `TCompuTab`, `TCompuVTab` and `TRecordLayout2` are declared `static`, and each of those then reassigns the record from `named` so that it starts fresh on every call. Records such as `TCharacteristic`, `TCharacteristic2` and `TMeasurement` are still automatic variables. Under a sanitizer, stack frames grow because of redzones, so whether a given record fits depends on its size and the build. Choosing record by record which ones to make static is fragile.

I want a single helper that owns this pattern. It takes the API function, the record's name and a setup callable, and returns an `Operation`. Inside the returned lambda the record is static, reset from `named<Record>(name)`, handed to `setup`, and then passed to `fn(i, nullptr, &r)`. The function type is a pointer with the shape `(TOrdex*, const char*, const Record*)`. That lets `Record` be deduced from the API function, or given explicitly. Operations that need no changes get a shared no-op setup, `asIs`. I could simply add `static` to each lambda, but that keeps all the repetition and leaves the next new entry just as easy to get wrong. `Ordex_CreateModule` and `Ordex_ChangeModule` take no module argument, so they stay as plain lambdas. So do the operations that take strings or entry arrays, such as `AddToSystemConstantList` and `ChangeACompuVTabsLargeVTab`.

Because the record is static, I need to check two things. First, every call still has to start from a clean record, and assigning from `named` each time gives that. This matters because the failure loop probably runs the same operation many times. Second, the static belongs to the lambda inside a given instantiation of `withRecord<Record, Setup>`. Each setup lambda has its own type, so almost every entry gets its own storage. The `asIs` entries share a Setup type but differ in `Record`, so they are separate too. Even if two entries did share storage, the reset on each call makes that harmless, since the operations do not run at the same time.

While rewriting the setups I loop over whole arrays with range-for where that reads better. For the create CompuTab, that means every pair in `Pairs` now gets the same text "3.000000000000001". Before, 40 pairs got different values from `snprintf`. `NumberValuePairs` stays 40. I don't think distinct values matter here, because the test is about allocations, not lookups. Still, the library must accept duplicate output texts, and I should check that it does.

Several strings get shorter so the lines fit. The file's comment says texts longer than 15 characters force a heap allocation, and that is what makes these tests meaningful. Some new strings, such as "NoSuchAxisRef" and "AnInputName", are now under that length, so those fields may no longer allocate. The other fields in CreateCharacteristic still do, but ChangeCharacteristic's name "IgnitionMap" is short as well, so I should check this and pick longer strings wherever a field's own allocation is the point. The CompuVTab note about 20 record pairs plus 10 empty ones moves to a comment above its entry.

What the tests have to pin down does not change. Every operation must still report a failure cleanly when an allocation fails at any step, and must succeed once allocations stop failing. The suite should also pass in a sanitizer build without stack overflow.